splitArchive only ever reports success or failure, yet it returns an int that is 1 or 0, and every caller has to compare against 1 to find out. The result should read as a plain yes/no that callers cannot quietly ignore. The method's effect and the cases that count as failure stay the same.

Today splitArchive returns 0 when the reader or either writer fails to open, when the scan fails or finds no placements, or when the copy walk fails. It returns 1 only when both parts finish. Nothing else is ever returned, so the int carries nothing a bool couldn't. Callers write `!= 1`, which reads poorly, and nothing stops a caller from dropping the result. That matters here: in MapArchiveSplitter a failed split has to delete the partial parts, because a cut-short part would still list and could pass for complete.

I'll make it a `[[nodiscard]] bool` and add a one-line comment saying it returns true once both parts are written whole. Every `return 0` becomes `return false`, and the final ternary becomes `firstDone && secondDone`. Both finish calls still run before the check. The MapArchiveSplitter and splitCommand callers switch to `!splitArchive(...)`. Any other callers probably need the same treatment, and the compiler will flag any that discard the result. Tests should check that each failure path still reports false, that a complete split reports true, and that a map split failure still deletes both part files.